The script editor tests still depend on QScintilla headers and enums, even though the code editor now takes its editing engine from a separately loaded module. The test should check whitespace visibility through the editor's own interface. Then the script editor test no longer needs the QScintilla headers to build.

The script editor test includes Qsci/qsciscintilla.h for a single purpose. It checks that the settings dialog turns on visible whitespace in every open editor, by comparing `whitespaceVisibility()` with `QsciScintilla::WsVisible`. TCodeEditor is no longer a QsciScintilla subclass. It wraps an engine that is loaded from a module, and it falls back to a plain text box when that module is missing. Its signals and slots (undo, redo, cut, copy, paste, textChanged and the others) now belong to TCodeEditor. So this test should not reach into QScintilla's enum or its header.

I'll use a boolean `whitespaceVisible()` on TCodeEditor, which I expect the editor's interface to offer, and drop the include. Only the code editor's own test needs the engine directly, and it gets the engine through `EditorWidget()`. The rest of the settings test stays the same: tab width 8, zero margin widths, and annotated text kept. I still need to check that `whitespaceVisible()` reports the setting whichever backend is active.